The parking controls source does not match the project's formatting rules. The platform/win.h include is out of alphabetical order, and the columns of the control list initializer are padded wider than the formatter produces. A formatting check, or the next run of the formatter, would flag it. The file should match the formatter's output so that later changes stay free of whitespace noise.

In this file the window includes come before platform/win.h, so the include block is not sorted. In lf_enableParkingControls, the std::array of ten ControlBinding references is laid out in columns. The third column carries an extra space after PARK_FAKE and WEEK. The other files that change alongside this one show the same kind of thing: long lines are rewrapped and comment columns realigned. This looks like a project-wide pass with the current formatter configuration rather than a change in behaviour.

I will do only what the formatter does. I move platform/win.h up between foundation/config_keys.h and the window headers, and I narrow the padding in that column. I am not reordering the controls, changing the array size, or changing how gf_enableControl is called. Include order could matter if one header relies on another being included first. So the check is that the file still builds and the existing tests still pass. No new test is needed, because nothing observable changes.